The POSIX file search already orders its listing as Unicode folded to upper case, but no test covers names that fold alike or nearly alike. A change to how case is folded (ı, ß, İ, Ü/ü) or to how equal-folding names are ordered could slip through unnoticed. The ordering should be pinned for these names so that any change in either the folding or the tie-break makes a test fail. This matters because Windows folds some of these letters differently, and the Linux order is meant to stay stable.

The existing FindFile test for case-insensitive matching only uses plain names like a.txt, b.TXT and C.txt, plus one non-ASCII name. It never has two names that fold to the same key, so the tie-break is untested. It also never uses letters whose folding is unusual. I want a second test in which the expected order is fully written out, so a change in either rule shows up.

I pick names to cover each rule. B.txt and b.txt fold the same, so the on-disk bytes decide, and 'B' comes before 'b'. Ia, ia and ıa all fold to IA, since ı folds to I letter by letter, and the bytes order them as Ia, ia, ıa. SSb and ssb fold alike. ß stays itself rather than expanding to SS, so ßb sorts by its own code point, after Ü. Üe and üe fold alike, and Ü's bytes come first. İ stays itself and lands after ß. The listed names come back in GBK. Names GBK cannot hold show as '?', so each name gets a distinct letter after that character. Otherwise two '?' names could not be told apart. ü is representable in GBK and lists as A8 B9.

I create the files with writeFile in a TempFolder and compare search over *.txt against that exact list. The include of files/testing.h probably goes along with the move of write and writeIfUnchanged helpers to free functions, which other tests now call. The Windows tests should get a matching case, because Windows keeps ı as itself.